The window tests reach straight into the main form's public members: buttons, colour swatches, sliders, the text box, the paint box, the menu actions and the application state. That ties every test to how the form class happens to store its widgets, and it keeps those internals public only for the tests' sake. I want the tests to find each control the way a user or a screenshot tool would, by its object name, so the form can keep its internals private. For that to be reliable, each name must pick out exactly one control of its kind.

Today the edit-command tests write things like Form->ThickBtn, Form->ColorPanels[2], Form->ClearPanel, Form->HTrackBar, Form->InputEdit and Form->PaintBox->Image, and they trigger menus through Form->ClearImageMenu. They also change state through S(): CreateFigure(S(), stamp), S().CurrentStep = S().History.Tail, GoToStep(S()). All of this depends on the form's data members being public and named as they are. The window-startup and round-trip tests do the same, and they also read Form->Pictures, Form->Client and Form->Memo.

I want the form's layout to be private, so the tests go through a small set of lookup helpers in the form fixture, keyed on objectName: Button, Swatch, Slider, Panel, TextBox, MemoBox, Canvas, MenuAction, Menu, and ColorPanel by index. ColorPanel takes a zero-based index, so ColorPanel(*Form, 2) is the swatch the comments call ColorPanel03 (red), and 15 is black. I use these and not a friend declaration or accessor getters on the form, because names are already the form's public contract. The startup test checks each control's objectName and parent, and screenshots rely on the same names. Getters would only swap one coupling to internals for another. The one accessor I keep is pictures(), a read-only method in place of the Pictures member, because the picture store is not a widget and has no name to look up.

Writes to the state get their own route. S() stays the read path for assertions, and MutableState(*Form) is used wherever a test builds a figure directly, moves CurrentStep or calls GoToStep. That makes the few places where a test mutates state behind the UI easy to see. S() then probably returns a const reference, and any remaining writes through it need a look.

One type detail matters. The loops over several buttons used QToolButton*. Looking buttons up by name naturally yields QAbstractButton*, so those loops change type, and ClickButton and ChooseTool must accept a QAbstractButton*. I still need to check the fixture's signatures. Lookups should fail loudly when a name is missing, rather than return null and crash later inside a QTest call.

Lookup by name only holds if names are unique. So I add a WindowControls test that collects, per kind, every objectName used more than once among the form's children. It skips empty names and Qt's own qt_-prefixed names, and expects the list to be empty for widgets and for actions. A menu and its menu-bar action share a name such as "FileMenu". That is fine because lookup goes by kind, and the test pins it: MenuAction(*Form, "FileMenu") equals Menu(*Form, "FileMenu")->menuAction(). It also pins that the canvas sits under the DrawField panel.

The same test file should check what each named control stands for. Clicking each of the 16 swatches must choose that swatch's own Color(). The speed buttons, the clearing commands and the attribute buttons should each be tied to their own speed, history record and attribute. Beyond that, the behaviour the edit tests assert does not change. The thick and thin limits, dialog texts, record counts, IDs and canvas pixels all stay exactly as they are. Only the way the tests reach the controls changes, so any failure after the switch points to a lookup problem, not a behaviour problem.